Loudness readings, and the decibel figures in the meter and stats reports, are computed with the C library's log10 and pow. Those can differ between platforms and builds, so the same file can measure slightly differently from one machine to another. The measurements should be bit-for-bit identical on every build.

This file's LoudnessOf turns a mean square into LUFS with -0.691 plus ten times std::log10. SummariseLoudness builds the -70 LUFS absolute gate with std::pow(10, …). Both call into libm, and libm's rounding is not pinned across toolchains. A gate value that moves by one ulp could admit or drop a block, so the summary could differ between builds. The effect_math header already offers TenToThe, which is built from portable arithmetic, so the gate can use it directly.

Logarithms have no portable equivalent yet. I'll add LogTen to effect_math. It splits x with frexp, brings the mantissa into the range sqrt(1/2) to sqrt(2), and reuses fast_power's LogNearOne with its split ln 2 constants. It has to mirror log10's edge cases: -inf for zero, NaN for negatives and NaN, +inf for +inf. LoudnessOf already returns -inf for a non-positive mean square before it takes the log. The other decibel helpers switch to LogTen as well. The resampler's sin(pi x) is probably worth moving into effect_math too, along with a tangent built on it. A test should compare LogTen with log10 across the whole double range to within a few 1e-16 relative, and should check the zero and negative cases.